The command-loop thread is tied to concrete window code. It reaches into the global firmware-update dialog, into the flags and keys forms, and into the controller's raw panel fields such as model index, chip flag and version text. It also posts translated messages itself. Because of this, the loop cannot be built or tested without the whole main window, and the loop thread reads panel details that identification writes. I want the loop to work only through the controller and the window the session runs under. The firmware-update offer, the flag reset and presented-key reading must behave as they do now.

Right now `TMainThread::CheckFirmwareUpdate` queues two calls onto the window's thread. The first is a static `ResetUpdateState`, which puts the global `formUpdateIns` back to `kIdle` unless the dialog is visible. The second is `OfferFirmwareUpdate`. It reads `fw::kBuiltInUpdateOffer`, the dialog's `FImages`, and the controller's `FVersionText`, `FModelIndex`, `FAt45Chip` and `GetNewLineFlag()`. From these it picks "strNotUpdatable", "strNoImage" or "strUpToDate" and posts that through `FOutArray->AddMessage`, or it shows the dialog. Commands 29 and 35 go to free functions `ResetFlags(*FController)` and `ReadPresentedKey(*FController)` in the flags and keys form code. So this file includes five form, output and translation headers, and it knows the controller's private layout.

The controller is already moving toward a narrower design. It takes a `TSessionWindow*` in place of `TformMain*`. Its panel facts live in one `TPanelIdentity` behind a mutex, read through `Identity()` and written through `SetIdentity`. It exposes `Window()`. It also gains member `ResetFlags` and `ReadPresentedKey`. The loop should use exactly those. The dispatch in `RunCommand` becomes plain member calls on `FController`. The update check asks `FController->Window()` to reset its update state and to offer an update for a given panel. The choice of answer moves behind the window, which owns the dialog, its images and the translated strings. I prefer this to giving the controller an accessor for each of the dialog's inputs. That would still leave the loop knowing the dialog exists.

I take the panel identity once, on the loop thread, through the locked `Identity()`, and hand it to the window by value. The old code read the raw fields on the window's thread while the loop waited. That only worked because the loop was blocked, and it would break down once identification could change them. The lambdas capture `window` and `panel` by reference. This is fine only if `UiSync::Call` waits for the call to finish, which the existing by-reference use of `this` suggests. I still need to check that it does not queue and return.

The disconnected branch in `Execute` also has to reset the update state through the window, so a dialog left over from a dropped session does not stay in a running state. The moved offer logic has to keep the same order: not updatable first, then a missing image in slot 1 or in the slot for this model, chip and line, then up to date. Otherwise it shows the dialog. The visible-dialog exception in the reset must also survive. Those bodies now live with the window implementation and the new controller file for flags and keys, and I need to review them there.

A test with a recording fake window should check that `CheckFirmwareUpdate` resets and then offers, in that order, with the identity current at that moment. It should check that a failed connection only resets. It should check that codes 29 and 35 reach the controller's members. The window side needs its own test for each of the three answers and for the case where the dialog is shown.